An update file whose reported size is 0 but which still has bytes, such as one under /proc, is read as empty, so nothing gets sent. Such a file should be read to its end, and the bytes actually found there should be sent.

Today readFile loops on file.read until it has taken `length` bytes, and stops early when a read returns nothing. If the total falls short, it sets readProblem from readShortReason and returns -1. When the size probe says 0, as it does for /proc files, the loop never runs: the image stays empty and size stays 0, whatever the file really holds. The cause is that the probed length is trusted as the amount of data. I want a length of 0 to mean "read to the end" rather than "read nothing". A positive length should still be read in full or refused, so a file that shrinks after probing keeps failing.

I'll move the reading into a helper, readUpdateBytes. It reads into `image`, probably growing it when the length is 0. It reports the count it got and fills readProblem on failure. Then `size` takes that count instead of the probe's. A really empty file still ends with size 0, which the checker should report as holding no message. A test should link a path to /proc/self/cmdline and check that the probed size is 0. It should then check that readFile succeeds and that image and size match what readAll returns.